Programs started through the process-launching helper always inherit the caller's entire environment. Callers sometimes need to run a child with a different set of variables: trimmed, extended or entirely replaced. Today that means changing the parent's own environment, which is awkward and not thread-friendly. Starting a child with a caller-chosen environment should be possible, with today's inheriting behaviour unchanged for existing callers.

Right now `ProcessStart` covers the program, its working directory, stdin and silencing. `StartProcess` always hands the child the caller's environment, and its comment says so. The only way to vary a child's variables is to mutate the parent's environment, which races with other threads. That conflicts with the promise that `StartProcess` is safe from any thread. I want the environment to be an explicit, optional part of the start request instead. I'll add an optional vector of "NAME=value" strings that defaults to nullopt, so every existing caller keeps inheriting and needs no edits. I'm using an optional rather than an empty vector because an empty environment is a legitimate request and has to stay distinct from "inherit".

The implementation side still needs a look. On the POSIX path, the strings should be built into a null-terminated array before forking and passed to an exec variant that takes an environment, so nothing is allocated after fork. The Windows path needs an environment block. I'll also update the doc comment on `StartProcess`.

Tests should check three things. With nullopt, the child sees a parent variable. With a given list, the child sees exactly those variables and not the parent's. An empty list gives an empty environment.